A few FENNICK.INI settings fail quietly today. If `use_tls` holds a misspelt word, the client falls back to plain TCP and sends the password without encryption. If `tls_verify` holds anything that isn't a number, certificate checking turns off. A FENNICK.INI holding a password or token stays readable by other users after the client writes it.

Wanted:
- An unreadable `use_tls` is reported and blocks connecting until it is fixed.
- `tls_verify` turns off only at an explicit 0.
- The file becomes owner-only once it holds a secret.
- Two new limits are configurable: the largest article size in MiB, and how many times a one-shot headless run tries to connect.

Today `load_settings` handles a bad number in one of two ways, chosen by a single `refuse` bool on each table row. Most keys are clamped. Text that holds no number reads as 0 and is then clamped into range. A refusing key, which today means only `port`, is set to 0 and gets a status note. For `use_tls`, a word like "starttls" therefore reads as 0, which is the bottom of the range and, probably, `kPlain`. For `tls_verify`, any non-numeric text also reads as 0, which means "off". In both cases one slip in the file lowers the connection setting and nothing says so.

A bool can't express the policies I need, so I'm replacing it with a `BadValue` enum that has four cases:
- **`Clamp`**: today's default, unchanged.
- **`Refuse`**: for `port`.
- **`RefuseWords`**: for `use_tls`. A non-whole value or one below the range is refused, but a number above the range still clamps down to the top choice.
- **`OffOnlyAtZero`**: for `tls_verify`. It skips number parsing entirely: only the trimmed text "0" gives 0, and everything else, empty included, gives 1.

The row builders `flag`, `signed_number` and `unsigned_number` take the enum as a trailing parameter that defaults to `Clamp`, so existing rows keep their behaviour.

A refused value cannot be held at 0 any more, because 0 is a real choice for `use_tls`. Instead I set it to `low - 1`, which is out of range by construction. For `port` that is still 0, so the existing check in `connection_setting_problem` keeps working. That function also has to catch a refused `use_tls`, so it walks the table for `RefuseWords` rows. It names the first one that is out of range, together with its section, in the same wording the port message uses. The setup sheet's combo box currently clamps the value into its index range, so -1 would show as the first choice, and pressing OK would write plain TCP back. It should instead show no selection when the value is below `low`, and refuse to save until the user picks a choice.

There is one more wrinkle in the unsigned path. A negative stored value is always turned into its 32-bit unsigned pattern, which is right for keys whose range goes above `INT32_MAX`. For `port` it makes "-1" read as 4294967295. That is refused either way, but on a clamped key with a small range it would clamp to `high` instead of `low`. So I apply the wrap-around only when `d.high` exceeds `kIntMax`.

For file permissions, I'll add `keep_settings_file_private`. It looks at `pass`, `isp_pass` and `web_token` in the file as written, and acts only if at least one of them is non-empty after trimming. It then stats the path and does nothing if the stat fails, if the path is not a regular file, or if no group or other bits are set. Otherwise it chmods the file to 0600 and logs a line, or logs an error with the `strerror` text if the chmod fails. It needs to run after every write of the file: at the end of `save_settings`, after the window-place write, and at lifecycle close after the history counters. Keying it off the file's contents rather than the in-memory settings covers secrets the user typed into the file by hand. The two new keys, `max_article_mb` (256, range 1 to 4096) and `headless_attempts` (5, range 1 to 1000), are plain clamped rows plus their `Settings` fields.

Tests should pin down the following:
- **`tls_verify`**: "no", "off" and an empty value all load as 1; "0" and " 0 " load as 0.
- **`use_tls` refused**: "starttls" loads as `low - 1`, produces the "Invalid Setup" note, and makes `connection_setting_problem` name `use_tls` and [COMM].
- **`use_tls` clamped**: a large number clamps to the top choice with a note.
- **`port`**: "-1" and "70000" are both refused.
- **Permissions**: a 0644 file with a non-empty `pass` ends at 0600 after saving; one with no secrets keeps its mode.
- **New keys**: they default to 256 and 5 and clamp at their bounds.